When an analysed managed-lane facility holds infinite results, for example an ML demand past the largest double, its d/c ratio, or the demand vehicle-miles, the document writes them as null. Reading that document back turns them into NaN, so the record no longer equals the analysed one and writing it again gives different output. The GP results carry the same problem. A saved and reloaded managed-lane facility should hold exactly what the analysis gave: inf where the analysis gave inf. Where the inputs cannot account for a null, it should still read as NaN.

Today `ManagedLaneFacility::from_json` reads the document with the generic JSON reader and returns it unchanged. The writer emits null for a non-finite double, and the reader probably turns every null into NaN, because the old test expects NaN for `ml_demand`, `ml_dc_ratio` and `vmt_demand` after the round trip. JSON cannot hold inf, so the information is lost when the document is written. It can only come back from the inputs themselves, since the analysis of those inputs is deterministic.

The other facility types are getting the same treatment: `restore_unbounded` for the freeway and planning facilities, plus helpers in `hcm/freeway_facilities/unbounded.hpp`. So I add `restore_unbounded(ManagedLaneFacility&)` and call it from `from_json`. It returns early unless `unbounded::holds_null_result` finds a null result. Otherwise it copies the record, runs `ManagedLaneFacility::run_analysis` on the copy, gives up if that fails, and then lets `take_unbounded` copy the non-finite values into the places that read as NaN.

Restoring the `gp` member through the freeway overload is not enough. The GP results here are those of the GP lanes under the cross-weave capacity factors, and the GP facility's own analysis would not reproduce them. The full managed-lane analysis has to supply them. This also means the ML reader must not restore `gp` separately. The header comment needs to say this, and that `from_json` now restores nulls, `gp` included.

There are two edge cases. If the inputs are refused, for example the `ml` count no longer fits, `run_analysis` fails and the NaNs stay. If the analysis gives a finite value at a null's place, that NaN presumably stays as well; this depends on `take_unbounded` only taking non-finite values. The rewritten test pins down the main case: ML demand of 1e308, plus a GP `c_ifl_override` of 1e308 under a cross weave so that `gp.capacity` is infinite. After reading back, `ml_dc_ratio` and `gp.capacity` must be inf, the record must be `json::equal` to the analysed one, and writing it again must give the same text. Then, after popping one `ml` segment so the inputs are refused, `ml_dc_ratio` must read as NaN.